When the app runs against a simulated device box, the main window gives no way to reach the simulator's own controls, so driving simulated hardware is awkward. When a simulated box is installed, the main window should offer a simulator menu. Real-hardware runs should stay unchanged.

Right now the TZAVUZOZUDApp constructor calls installDevices on the workspace and throws away whatever it returns. It then starts the main window and hands the messenger its owner. Nothing tells the UI whether the devices are simulated, so the frame has no handle to the simulated box. My plan is to have installDevices return a result that holds an optional pointer to the simulated box. It would be null for real hardware. The constructor keeps that result and, once frame_ exists, adds a simulator menu only when the pointer is set. Passing the box in explicitly seems better than having the window search the workspace for it, and it keeps the simulator UI out of the plain hardware path.

This needs the sim/ui/simulator_window.h include. It also needs the matching changes in installDevices and its header, and an addSimulatorMenu that takes the frame and the box. The menu has to be attached after startMainWindow, because frame_ is dereferenced. The box must outlive the frame, which it probably does if the workspace owns it. A test should check that the menu appears with simulated devices and is absent with real ones.